Loading JSON can use far more memory than the input warrants. Each nested object or array keeps its own full value text, so deeply nested input ends up stored many times over, and hostile or malformed text can exhaust memory. I want a load to stop at a fixed ceiling on how much text it stores. Once it reaches that ceiling it should keep the nodes built so far, the same way truncated text is handled, rather than growing without bound. Normal documents must load exactly as they do now.

Today `addValue` checks the kind of the value. If it is an object or array and the depth still allows descending (the parent's level plus one is below `kMaxJsonDepth`), it splits the value with `scanner_`. It then appends a node whose stored text is the whole compacted value, and recurses through `addMembers` or `addElements`. Every child then stores its own value again. The depth limit caps how far this goes but not how much gets stored. A document nested to near that depth repeats the inner text once per level, so storage grows roughly with depth times size. Nothing in the load path counts the bytes.

One fix the code suggests is to lower `kMaxJsonDepth`, but that changes which documents get parsed fully and still leaves the total unbounded for wide-and-deep input. Another is to store offsets into one shared buffer instead of copies. That would remove the repetition, but it reaches into the node store and every reader of node text, which is too large a change for this. I'd rather bound the total directly. Before appending anything, `addValue` compares the store's running byte count plus the incoming name and value sizes against a fixed ceiling, `kMaxLoadedText`, set at 2^32 bytes. If the sum would exceed it, it returns false without appending. The check needs the store to report how much it holds through `storedBytes`, and I still need to check how that count is kept. I also considered throwing here. But truncated text already ends a load with a partial tree, so stopping quietly matches that.

To make the stop actually stop, `addValue`, `addMembers` and `addElements` return bool. The two loops bail out on the first false, and `addValue` passes the result of its recursive call upward, so the whole walk unwinds immediately. While doing this I'd flatten the if/else chain into early returns. A node appended just before a failing child stays in the tree, so the partial tree remains well formed, with every node appended under its parent. When `addMembers` bails, `processEvents_` is not called for the failed member, which seems fine. The header declarations have to change to the bool signatures, with a note on what false means. `Load` and the public `AddObjectMembers` and `AddArrayElements` can keep ignoring the result. Since the count is for the whole store, those public calls probably hit the same ceiling once a document is near it, and I should confirm that's acceptable.

Edge cases: the comparison is strictly greater-than, so reaching the ceiling exactly is still allowed. A single scalar whose text alone would exceed the limit is refused. The top-level value is itself checked, so an oversized document can end up with no nodes from the load at all.

A test should check that a document whose repeated storage would pass the ceiling still loads and returns normally, keeps the nodes made before the stop, and never holds more than the ceiling. A 4 GiB ceiling makes that costly, so it may need a large nested input. A second test should check that ordinary nested documents produce the same tree as before.